A map window opened for a folder row holds a reference into the folder list's per-row maps. When a later survey runs, that map gets replaced while the window still reads it. The window should keep showing the map it opened with until it closes, even after another survey finishes.

Today FolderList keeps `maps_` as a vector of FolderMap values and `map(row)` returns a const reference, falling back to a static empty map. MapView stores that reference in `map_`. When RunSurvey assigns `maps_[r]` anew, the window's reference now reads the new run's data, which may differ from what it drew. If `maps_` is ever resized, the reference dangles. Copying the map into each view would fix this, but maps can be large. Shared ownership is cheaper. I'll keep maps as `shared_ptr<const FolderMap>`. RunSurvey stores a null pointer when the gathered map is empty, and `map(row)` returns null out of range. MapView takes the pointer and holds it in `owned_`. `map_` stays a reference bound to `*owned_`, so the drawing code doesn't change, and `owned_` must be declared before `map_`.

The callers change with it. OffersMap tests for null instead of `empty()`. The tests build maps with make_shared. The navigation fixture reads the map back through a new `map()` accessor, since the view now owns it. A test should pin down that a kept map is non-null with the expected bytes, and that an unmeasured row gives null.